The SNMP subagent (nodwell-subagent) accepts any --agentx value and any --state-dir without checking either. A mistyped AgentX address such as "bogus:::" or a port of 0 still starts the process. It then tries to reach the master forever, and the reason it reports is empty. A state folder it cannot create or write fails later, somewhere less obvious. I want both options checked when the command line is parsed. A bad value should stop the program at once, exit like any other command-line mistake, and name the option, the value and what is wrong with it.

At present ParseOptions only makes sure that --library is given. Whatever --agentx holds goes straight on to net-snmp, and --state-dir is never looked at. When net-snmp cannot make sense of an address, the host keeps retrying and gives no useful reason, so the operator is left with a process that runs and does nothing. The right place to catch this is parse time, where the other option mistakes already produce a message and a false return.

For --agentx I'll accept the forms net-snmp can dial: "unix:" followed by a non-empty path, an absolute path beginning with '/', and HOST:PORT with an optional "tcp:" in front or "tcp6:" for an IPv6 host. I'll split at the last colon, so a bracketed IPv6 host keeps its inner colons. The port must be one to five digits with a value from 1 to 65535, which rules out 0 and over-long numbers. After "tcp6:" the host must be bracketed and hold only hex digits, colons and dots. A plain host must not contain ':', '/', brackets or spaces. That refuses "bogus:::", because its port after the last colon would be empty. I'm deliberately not calling into net-snmp's own parser here. A light textual check is enough to catch typos and keeps parsing free of library start-up. The cost is that some exotic address forms get refused, and the error message lists the accepted forms so that is visible.

For --state-dir, Valdrin now uses platform::FolderUnwritableReason to check its roots, so I'll reuse it. An empty return means the folder is usable, and anything else is the reason, printed after the option and its value. I'll only check when the option is non-empty, because empty probably means the default location. The file needs to include platform/Paths.h.

The tool tests should cover these cases: "--agentx bogus:::" and "tcp:127.0.0.1:0" each exit with 2 and "not an AgentX address". "--state-dir /proc/nope" should give "cannot make the folder", and a plain file should give "not a folder". Those two texts depend on what FolderUnwritableReason returns. I also still need to confirm that the default agentx value passes the check.